Today a MySQL data source understands only charset, timeout, readTimeout and writeTimeout among its connection options. Every other option is sent to the server as a session variable, written exactly as given. Common driver options such as tls, collation, maxAllowedPacket, clientFoundRows or connectionAttributes therefore never configure the client. They end up as odd SET assignments or obscure server errors. Each option should either take effect on the client, be set as a real server variable with its value kept as one value, or stop the data source with an error that names the option.

Right now clientSettings splits the options in a simple way. The four known keys fill ClientSettings. Everything else goes into sessionVariables, and those values are pasted into one SET statement as they are: a text value must carry its own quotes. So tls=true becomes "SET tls=true", which the server rejects, and interpolateParams is treated the same way. A value that holds a quote or a comma decides by its own text what the statement assigns. A user gets no clear sign of which setting went wrong, or that it was ignored.

I want three outcomes and nothing else. First, the client options get real fields on ClientSettings: a Tls enum (Off, Preferred, Required, SkipVerify), an optional collation, maxAllowedPacket, allowCleartextPasswords, clientFoundRows, serverPublicKey and ordered connectionAttributes pairs. Second, a key made only of lower-case letters, digits, '_' and '.' is a server variable. Third, anything else throws a core::Error naming the option. Guessing from the shape of the value would be weaker than checking the key. Keys like Time_Zone are then refused instead of passed along. I also move SET building into setStatement, so its quoting can be tested alone. Numbers and the words ON, OFF, TRUE, FALSE and DEFAULT are written bare. A value that is already one quoted SQL text is kept. Everything else is quoted with embedded quotes doubled.

Some options only make sense with one value. loc accepts UTC alone, and the error points to time_zone. allowNativePasswords and checkConnLiveness are accepted only while false. tls takes true, false, skip-verify or preferred. maxAllowedPacket must be a plain byte count, so 4M is refused. A collation must look like a collation name. connectionAttributes must be name:value pairs. Any bad value throws with the option and its value in the message.

The connection code then has to apply the new fields. That means TLS set-up, the packet size, the cleartext plugin (which also needs mysql_clear_password in the restricted auth list), the public key file, the attributes, and CLIENT_FOUND_ROWS. When TLS is demanded it should also confirm the connection really uses it. The Firebird settings probably deserve the same strictness for their run-time options. Tests should check that every accepted option lands in its field and that each refused case gives its exact message. They should also cover setStatement on numbers, keywords, quoted text, backslashes and values that try to close the quote.